Starting a bulk case-file archive download for a claim while the same claim's archive is already streaming fires a second request and writes a second copy. It does not matter which page starts it. Only one download per claim archive should run at a time. A repeat attempt during a download should be refused with the message "These documents are already downloading". Other claims' archives must not be held up. When the download ends, the claim's archive can be fetched again, and the new file is saved beside the earlier one rather than over it. This avoids duplicate traffic and stray duplicate files.

Right now the bulk case-file download in DocumentService fetches the archive and passes the bytes to saveArchive. saveArchive writes through a SavingSink, which takes an unused name at commit, so a file that appears while another is being written is kept. Nothing stops two downloads of the same claim's archive from overlapping. Two pages, or a double click, produce two requests and two files. The guard has to live in the service, not in a page, because the task says whichever page starts it.

I plan to keep a process-wide set of archive keys built from case type, claim and company. A key is added when downloadBulkCaseFilesToDownloads starts and removed when it ends, however it ends. A second call for a key already in the set fails straight away with "These documents are already downloading" and sends no request. I'll expose a static isDownloadingArchive(caseType, claim, company) so pages can grey out their buttons. Keying on the full triple means a different claim, such as HC/2, goes ahead at once. The key has to be registered synchronously, before the first suspension point, so that a caller can query it right after starting the task and the check is reliable. Release has to happen on both success and failure, or one failed download would block that claim for good.

The edge cases are the refusal itself, which must not release the key held by the running download, and a download that throws partway through. Pages that show download state should probably consult the new query, and that still needs a look.

The test sets a slow fake backend answer and starts the first download without awaiting it. It checks that the flag is set for HC1 and not for HC/2. It then checks that a second HC1 attempt fails with the exact message and that HC/2 completes meanwhile. After the first download finishes, the flag must be clear. A fresh download must save as "… (1).zip". The backend must have seen exactly three requests, which proves the refused attempt never went out.